Vector3's basic arithmetic is too slow for how often it is used. Construction, set and clear, the +, -, * and / operators and their compound forms, componentProduct and dot are all defined out of line, so every call in the particle systems and light maps is a real function call. These paths run millions of times a second. The arithmetic should cost no more than the float maths itself, and every result should stay exactly as it is now.

Right now the constructor, clear, set, the four operators, their compound forms, componentProduct and dot are defined in the source file next to cross, addScalar, subtractScalar and the transforms. A caller in another file only sees the declarations, so unless the build does link-time optimisation, each tiny operation stays a call. The fix I want is to move these bodies into the header as inline definitions, right after the class, and delete them from the source file. I'd rather not put them inside the class body, because that would scatter code through the declarations. I'll leave the less frequent operations out of line. The header comment gets a line saying why the arithmetic is inline.

One detail needs care. In the source file, set stores through toFloat, which lives in an anonymous namespace there and is not visible from the header. The inline set would use static_cast<float> directly. Before I switch, I still need to check that toFloat adds nothing beyond that conversion, such as clamping or special handling. If it does, results would quietly change. toFloat stays in the source file as long as the remaining functions there still call it. A test should pin down that set and the operators round exactly as before, for example with values that are not exactly representable as floats and with equality checks against known results.